In the main window's lists, a date that carries its time, such as "2026/12/07 09:29:17", no longer fits the date column. The text gets cut off. The lists should show such dates in full, because a truncated timestamp is hard to read.

The list columns have fixed pixel widths, and column 1 holds a date with its time. Those widths were sized for a narrow 12-pixel face. The application now uses the wider default face, so the full timestamp plus the cell's margins exceeds the column width and the item view elides the text. I could widen every column, but the widths are fixed values that probably appear in several places. A cheaper fix is to set a smaller pixel-size font application-wide for QTableView, QTreeView and QHeaderView. I'll do that early in CTrapApp::InitInstance, before any list is built. Headers get the same font so they stay consistent with their cells.

The test starts the app the usual way, ticking the splash three times, and then takes the frame's table. It measures the timestamp with the table's own font. It adds two focus-frame margins, one pixel on each side, and one pixel for the grid line. It then asserts that the total is no more than columnWidth(1). This ties the check to the actual style metrics rather than to an assumed font.